The diagnostic code that check reports for a parse error is worked out today by matching the wording of the error message. A small change to a message can silently change the code a user or tool sees. Each parse failure should state which fault it is, along with any bound or suggested replacement. Codes should then follow from that fault alone, so message text can change freely.

Right now parse_into builds its early errors from message text only. The input-size check gives "input larger than 4 GiB is not supported". The UTF-8 check calls Error::at_position with "input is not valid UTF-8". A grammar SyntaxError uses grammar_message, and NestingTooDeep produces "queries nested deeper than … levels are not supported". code_of in the diagnostics code then recovers the code from the frames, using starts_with, substring finds and context-frame text such as "failed parsing quantity". That is fragile: the message and its code are only linked through the string.

I'll tag each failure with a FaultDetail at the point where it is raised. Invalid UTF-8 and syntax errors carry just the fault. Too-large input carries MAX_INPUT_SIZE - 1 as its bound, because the check rejects anything at or above MAX_INPUT_SIZE. Nesting carries MAX_NESTING_DEPTH. I'm not parsing the bound back out of the message, because the message is meant for people and should be free to change. The message text itself stays exactly as it is.

Error::message and Error::at_position need to take the detail. code_of can then map a fault to a code through a table checked at compile time. Internal errors still short-circuit to JRL099. The other raise sites in the semantic checks need the same tagging, and that still needs a look. Tests should check the fault and payload for each input, for example a nesting depth of 256, alongside the resulting code.